The message-queue test for posted messages checks that they keep their order and that WM_QUIT comes last, but it never checks the `time` field of the retrieved MSG. Programs read that field to learn when a message was posted. A queue that stamps messages when they are retrieved, or that leaves the field at zero, would still pass today. The test should show that each posted message carries the tick count from the moment it was posted. The check has to be deterministic and must not depend on wall-clock timing.

Right now PostedMessagesKeepOrderAndQuitComesLast posts WM_USER+1, +2 and +3 with two PostQuitMessage calls mixed in, then drains the queue. It checks the message numbers, the hwnd, and that the quit code 9 arrives last with a null window. Nothing looks at MSG::time, so a wrong posting time would go unnoticed. On a real clock I cannot pin an exact value, and two posts made in the same instant would not tell a post-time stamp from a retrieve-time stamp.

I will switch the test onto the virtual clock with platform::UseVirtualClock(true) and read GetTickCount before the first post. Between the first post and the second I advance the clock by platform::kCounterFrequency, which should come to one second. I then expect all[0].time == posted and all[1].time == posted + 1000. I compare both in a single vector equality, in the same style as the other tests, so a failure prints both values at once. The second value rests on kCounterFrequency mapping to exactly 1000 ticks, and I should confirm that. If the queue stamped at retrieval, both messages would carry the same later time, so the test catches that case.

The virtual clock is probably process-wide state, so I switch it off at the end of the test with UseVirtualClock(false). Otherwise later tests would run on a frozen clock. A failed ASSERT in the middle would skip that reset, and that risk is worth remembering. A fixture-level reset may be needed if this becomes a problem.